Opening a database reports failure through a bool plus a QString out-parameter. The caller has to declare a string first, and one variable gets reused across two open attempts in the main window. Other operations such as backups now report through a single result object. Database opening should report the same way, so that success and the reason for failure travel together and callers stay uniform.

In panPrin::abrirBase I declare a QString error and pass its address to Database::open for the new path. If that fails and the user did not cancel the password window, I show the error. If the new database did not open and a previous path exists, I reopen the previous one, and that call writes into the same error variable. Since Database::open is moving to returning a Result, the out-parameter has to go here too. Each attempt should keep its own Result. The first one, abrir, feeds the existing abierta flag so the login and revisarBase flow stays as it is. The fallback gets its own local vuelta, scoped in an if-initializer. That way the second failure's message can't be confused with the first.

The behaviour is unchanged. A cancelled password still shows no message, and a failed reopen of the previous database still shows its message before leerBase runs. Every other caller of Database::open, the command-line tools and test helpers, has to move to the same form. A test should check that when the new database fails to open, the previous one is reopened and reported on its own failure.